The test for quitting during a batch is only weakly checked. A helper thread sleeps a fixed 200 ms and then lets the held item finish. That timing does not prove that stopping file operations waits for the item to end: a stop that returned early could still pass. The test should show, without relying on timing, that the stop returns only after the held item is released.

Today quitDuringABatchWaits closes the progress sheet, then starts a thread that sleeps 200 ms and opens the gate on c.txt while the main thread calls stopFileOperations. The checks on the files come afterwards. Nothing records whether the gate was opened before the stop returned. If the stop did not wait, the test would still pass once the join finishes and the files settle. The sleep is also a guessed delay.

The window's run tracking is moving into FileActions, which now exposes closing(). That gives me a real signal to wait on. The opener thread will poll actions->closing() every millisecond. Once it is true, the thread sets an atomic opened flag and then opens the gate. On the main thread I read that flag right after stopFileOperations returns, join the opener, and check that the flag was set. The gate is opened only after the stop has begun, so a stop that returned without waiting would read false. I capture the FileActions pointer in the lambda so the thread never goes through the controller. The existing checks stay: a.txt, b.txt and c.txt end up in dst, and d.txt and e.txt stay where they were. The test comment should say why the ordering proves the wait.